Discs authored with a menu offer only one way to play: pick a title, watch it, return to the menu. There is no Play all button, no choice to have each title roll straight into the next, no looping menu with music, and no 16:9 menu for wide-screen discs. The button highlight and select colours are also fixed rather than taken from the menu description. Users who lay out a menu in the INI description, or pick these options in the authoring dialog, expect the built disc to honour them. The wanted outcome is that these choices reach the authored disc.

Today the builder reads the menu description in DVDImageBuild_LoadINI, but only keeps the menu video from it. When it writes dvd.xml, the only inputs are the page sizes, the menu VOBs, the titles and the PAL flag. MenuPagesXml gives each page its Previous and Next buttons and nothing else. CreateMenuImages paints the button pictures with two hard-coded colours, kHighlight and kSelect, so a colour in the description's options is ignored. The authoring-XML side now accepts a DvdMenuFlow, which covers next-title-on-end, loop and wide menu, and a per-page playAll flag. The builder has to collect those and pass them through.

I want one value on the builder that holds the disc's flow: whether pages carry Play all, plus the DvdMenuFlow. I call it MenuFlow. LoadINI fills it from the description. Play all counts as on if any page in the description has a playAll button, because a page only has that button when the layout places one. afterTitleNext and loop come from the options. Callers that do not go through an INI, such as the authoring job, need a way to set it themselves. So I add DVDImageBuild_SetMenuFlow, which is documented as being called before StartTitles. I also add DVDImageBuild_IsWideVideo, which reads the first sequence header through ReadMpegPicture. The job can then decide that a disc of only 16:9 titles gets a wide menu. That decision belongs to the caller, not to the builder.

The subtle part is the early title pass. StartTitles begins authoring titles on a thread while the menu is still being made. Build reuses that pass only if the titles, page sizes and PAL flag still match. The flow changes the per-title post commands that the pass has already written into its XML. So the pass must take a snapshot of the flow when it starts, and Build must compare that snapshot with the builder's current flow as well. A mismatch then drops the pass and builds in one go, the same as for any other disc change. That is why MenuFlow gets an operator==, and it compares all four fields. I keep the copy in TitlePass rather than reading the builder's value from the thread, because the builder's value can change after the pass starts. The thread is meant to work only on what it owns.

In CreateMenuImages, the Play all button joins Previous and Next in the bottom row. It is added after them, so the count of page buttons passed to SpumuxXml covers it. LinkMenuPageButtons now orders that row by the left edge and steps left and right to the neighbours, so three buttons navigate sensibly. The colours come from builder->menu->options.highlight and select, so the two constants go away.

Both places that write dvd.xml need the new arguments: AuthorTitles for the pass, and the one-pass path in Build. Both pass the playAll flag into MenuPagesXml and the flow into DvdAuthorXml. When there is no menu, the page list is empty, and the flow probably has no effect there. That is worth checking in the XML generator.

Tests should cover several things. A described page with Play all yields a third button and a g3-based post on every title but the last. afterTitleNext writes a direct jump to the next title. Changing the flow after StartTitles forces a one-pass rebuild rather than reusing stale XML. The button pictures use the colours from the description.